If a shredding run is cut off partway, for example by a logout, the file being shredded at that moment ends up partly overwritten and still on disk, and the user is never told. When the file crusher opens next, it should say once, as an error notice naming that file, that the earlier run was interrupted. A run that finishes normally should produce no such notice.

At present setUp only loads the stored security level and logs the page opening. Nothing on opening looks back at a previous run, so a file left half-overwritten by a run that never reached its end goes unreported. I am relying on a journal in shred_journal.h. The run notes the file under way there, and there is a take operation that returns the noted path and clears it, so the notice appears only once. I'll add a coroutine, tellInterruptedRun, and spawn it from setUp next to loadSecurityLevel. It reads the journal off the UI thread through offload because the read touches the disk.

There is one edge case. If a ShredRun is current and still running, its note is live rather than stale, so I return early and leave the note alone. I also check the lifetime token after the await, so a page that has already been closed posts nothing. The notice is an Error with the interrupted title, and the interrupted_file text has the path filled in. The header comment and the declaration need updating too.

A test should cover several things. While a file is being written, the note holds that file's path. After a run ends normally, the note is gone and the next opening shows no notice. If a note is planted by hand, it is reported on the first opening only, not the second.